Building the session index from a large package is slow in two places. Filling the sessions table joins every ranked session back to the listed sessions, and once the plan is large that lookup no longer fits in the cache. Indexing scan-table rows then fetches each row from the package again by rowid, one at a time in session order, which means random reads across every scan table. Both steps should read their data once, in order, while giving the same sessions, the same ranks and the same indexed text, so that big packages index in reasonable time.

Right now kRankListed fills temp.plan from temp.listed, sorted by start DESC then seq. It puts a dummy row of rank -1 first so that the rowids count up from 0, and deletes the dummy afterwards. It then fills main.sessions by joining temp.plan to temp.listed on seq and ordering by p.rank. Every plan row needs a lookup into listed, and with many sessions those lookups land all over a table that is bigger than the page cache. The sort is cheap. The join is what costs.

There is a simpler way. Both tables can take the same sorted stream. If main.sessions assigns rank as its rowid, which probably holds because the current insert supplies rank explicitly and a ranked key is what makes the -1 trick work, I can use the same dummy-row trick there too. I insert a placeholder of rank -1, insert view, name, start, login, remote and row from temp.listed ordered by start DESC, seq, and then delete the placeholder. The placeholder has to satisfy the sessions table's NOT NULL columns, so it gets empty strings and row 0. I still need to check that main.sessions' rank really is an INTEGER PRIMARY KEY and that nothing fires on that insert and delete. Ranks line up with the plan only if both inserts see exactly the same order. Both use the same ORDER BY, and seq is presumably unique in listed, which makes the order total. The temp.listed drop then stays where it is.

The scan side has the same shape of problem. PlanScanRows already walks every scan table in table order to rank each row. Then IndexSessionRows goes back through a per-table byRowid statement for every planned row, now in rank order, so the package gets hit randomly once per row. It makes more sense to compute the row text with RowText while the row is already in hand during planning, and to carry it in the plan. So temp.scan gains a text column, AddScanRow binds it, the reading query selects it, and NextScanRow reads it back into the planned row. PlannedScanRow gains a string for it. ScanTable no longer needs its byRowid statement, and the indexing loop just hands rowid and text to the batcher. I could cache statements or sort the lookups instead, but that would still read each row twice. Storing the text trades temp space for a single sequential pass, and the plan is temp storage anyway.

There are a few edge cases. Rows with empty text must still be skipped by the batcher, as they are now. m_nLines used to count only rows that the rowid lookup found. Now it counts every planned row, which is the same thing unless the package changes between planning and indexing. The text is stored as a blob so that undecoded bytes survive unchanged. The reading query keeps its rank, tab, seq order, so rows within a table stay in insertion order.

The hoisted PlannedScanRow in PlanScanRows is reused across iterations. That is fine because every other field is overwritten on each step, and nTable is set once per table. A failed RankOf still ends in WriteFailed, as before.

Tests should pin down three things. For a mix of start times, including ties broken by seq, every session's rank in main.sessions must equal its rank in the plan. No row of rank -1 may remain in either table. Planned scan rows must come back from NextScanRow with the same text that RowText produced, grouped by rank and table, and rows with empty text must produce nothing in the index.